When the simulated machine runs against the chart, what happens at one millisecond is not evolved as one instant. A timer that runs out at T fires with the old sensor values, and the sensors of T are only seen in a second evolution. A button the user presses at T is applied after T has already evolved. So a watchdog can fire although the sensor that should hold it back arrives at that same millisecond. I want the sensors, the person's gestures and the timers of one instant to be evolved together, whatever order the caller does them in.

Today Couplage::Avance stabilises the engine, then loops. Each pass reads the outputs, moves the parts by dt and calls moteur.Avance at the new instant. That call already evolves the chart with the timers of that instant and the inputs as they were. Only afterwards does EcritEntrees put the new sensors in, and a change there leads to a second Stabilise. The instant is split in two evolutions: timers first, sensors second. When Avance returns, the instant t is already evolved, so any gesture the caller makes at t lands on an evolved situation and triggers yet another evolution. That is what can make a watchdog or an OU divergence come out wrong.

The engine now has an Approche that moves time without evolving, leaving the timers pending (Stable() is false), so I build on that. I add Couplage::Approche(t). It evolves every instant before t. At each of them it moves the engine with moteur.Approche, writes the sensors, and only then evolves once through a new private TermineInstant, which holds what the loop did after evolving: Observe(false), and the instant callback when the result is Stable. At t itself it writes the sensors and stops, setting enAttente. Avance becomes Approche followed by TermineInstant if something is waiting, then LitSorties, so existing callers keep one call that evolves up to and including t. I could have kept Avance alone and added a hook called before the last evolution. But a plain flag fits the existing gesture path better: Applique already writes inputs and stabilises, so it just clears enAttente and its own evolution covers the waiting instant together with the person's change.

Edge cases. If Approche is called again while an instant is waiting, it finishes that instant first. If the engine's Approche reports a non-stable result, the loop breaks as before. When t equals now and nothing waits, the loop does not run. Inside a lot, Applique returns early without touching the flag, so the instant stays waiting until FinLot, and that is what the header promises (the gestures wait for FinLot). In step-by-step mode Applique clears the flag and leaves the evolution to the caller. That path needs a look so the callback and Observe are not lost there. Reinitialise must clear enAttente too, otherwise a stale wait would fire an evolution on the next call.

The constructor also takes an optional observer, stored before the first evolution, so that the start sensors can be reported before the chart first evolves on them. The header comment on timing changes to say the sensors of T are written first and the engine then evolves once. Approche and EnLot are declared publicly, with enAttente as a private member.

Tests should pin these behaviours. A sensor reaching its value at exactly the millisecond a step's timer runs out must be seen in the same evolution: both branches of an OU divergence fire, and a watchdog guarded by that sensor stays back. After Approche(t), a gesture at t must be evolved together with the sensors and timers of t. Avance with no gesture must give the same situation it gives today when no sensor coincides with a timer. The instant callback must fire once per instant, and Reinitialise must leave nothing waiting.